The disabled screenshot test currently captures whatever the first application in the sample profiles is, on the frame's default page. That picture shows little. The screenshot should instead show the Pallmera30 motor's page of its own messages, where fields of several kinds are visible, so the image is actually useful.

Right now DISABLED_Screenshot calls SelectApplication(0). It then yields and sleeps in a loop so the UI settles before the external grabber named in HALVARD_SCREENSHOT_COMMAND takes the picture. Index 0 is whatever happens to sort first in the application list, and the notebook stays on its default page. The result is a screenshot that doesn't show the interesting part of the interface. I want the Pallmera30 motor specifically, and its first page of its own messages, which mixes several field kinds.

I'll look the application up by name with FindString on the ID_LISTBOX_APPLICATION list box rather than hardcoding an index. That way reordering the sample profiles won't silently change the picture. FindString returns wxNOT_FOUND (-1) if the name is missing, and casting that to unsigned would hand SelectApplication a huge index. It's probably worth checking that Pallmera30 stays in the sample set. After selecting it, I'll set ID_NOTEBOOK_FRAME_PANEL to page 1, which is presumably the motor's own-messages page; I should confirm that index. The existing wait loop then covers redrawing.